The undo history can hold far more memory than its cap for a while. When an edit deletes objects, for example taking back a paste of many nodes, the deleted objects stay alive only through the history's records. Today they are counted against the cap only when the periodic measure of kept objects next runs. Until then the history sits above its limit. A big deletion should count against the cap as soon as it is committed, so the history stays within its cap after every commit. It should still keep as many recent steps as fit.

Right now, when a transaction is finished, UTransBuffer::End trims any redo steps and appends the finished transaction. It then calls DropOldestBeyondMaxMemory. That function runs the full MeasureKeptObjects walk only once every KeptObjectsMeasurePeriod commits. The walk visits every object, and the comment notes it costs about a tenth again of a big graph's edit when it runs at every commit. Between walks, a step's weight is just its records. If a step deletes objects, marking them as garbage after Modify, those objects live on only because the records reference them. Their bytes go uncounted until the next walk, so the history can go past its cap by several commits' worth of deleted objects.

I won't run the full walk on every commit, because that brings back the cost the period exists to avoid. The committing step already knows what it holds. I'll add a CountDeletedObjects step in End, before the transaction joins the buffer. It asks ObjectMemory for the bytes of garbage objects reachable from that transaction's AddReferencedObjects, and stores the result with SetKeptObjectBytes. DropOldestBeyondMaxMemory then sees the weight straight away. The periodic walk still matters. It corrects what each commit counted of its own deletions, and it adds objects the history keeps without any deletion, such as an object that only a recorded value still names. Its comment needs rewording to say this. Probably the reachability walker in ObjectMemory also needs a way to walk from a single collector and to leave out a given object, which the shared reference-walker refactor makes easier.

Some edge cases need care. Only garbage objects should count here, so a deletion's object is weighed once and live objects the step touches are not. The periodic walk must replace the per-commit figure rather than add to it, or the history would count it twice. After trimming, the newest step must still be able to undo its deletion.

The test creates a transactional asset with a 2000-character label, and repeats this for three measure periods. In each step it deletes the asset inside a scoped transaction under a 64 KiB cap. After every commit it measures the history directly: each transaction's data size plus the bytes of objects kept only by the buffer. It expects that figure never to exceed the cap, and, once the steps are done, to be no more than a tenth above GetUndoSize. It also expects at least four steps to remain. Finally, undoing the newest step must restore that asset with its full label.